Building an SMS request today means calling a constructor with a dozen positional arguments: several strings, several bools and several integers in an order that is easy to get wrong. The compiler cannot catch a swapped name and subject, or swapped delivery and hold flags. Callers and tests should be able to state each value by name, so mistakes show up and adding a field stays cheap.

Right now TMailSMSMessage takes recipientName, subjectOfOriginalMessage, text, phoneNumber, isDelivery, SMSGateway, id, autoJournal, mailsCount, guid, sendDate and putOnHold, and passes nine of them on to TAbstractSMSMessage in yet another order. TBulkSMSMessage uses a third ordering. TSendJob::SendNext and the SendCommand tests repeat these long calls, and in the tests that means bare QDateTime() and false literals. I'll collect the values into one aggregate, TSMSRequestOrder. It holds the common fields, plus recipients for bulk and recipientName, phoneNumber and autoJournal for the mail message. Every constructor takes it explicitly, and callers use designated initializers. A builder or overloads would also work, but an aggregate with designated initializers names each field at the call site with no extra machinery. Fields left out get their defaults, and a default QDateTime stays invalid, which still means "send at once".

The mail constructor becomes a pass-through of order to the base class, plus the three mail-specific fields. I'll also tidy the formatting, guarding the hand-aligned XML concatenation in BodyText with clang-format off. The existing SendCommand tests should keep comparing BodyText, Subject and Recipient against expected objects built the new way, so the wire output stays identical.